The undo benchmark for 200 canvas operations on a 5K picture only uses a screenshot. Screenshots pack very small, so it never reaches the case the history now handles: photos, which pack poorly and whose packed pictures go to a file once memory fills. We want the benchmark to run on both a screenshot and a photo, and to report how much of the history ended up on disk. That way memory use and undo/redo times are measured for photos too.

Today BM_Undo200CanvasOperations5K builds its first picture from BenchImages::screenshot5K(2). It crops, turns and expands that picture 200 times, then undoes and redoes everything. It reports resident, peak and packed megabytes and the slowest undo and redo. A screenshot packs so well that the packed bytes probably never reach kPackedBudget (256 MB), so spillPackedPictures never moves anything to the file. The run then says nothing about reading pictures back from disk, or about how resident memory behaves once the file is in use. I'll give the benchmark an argument instead of writing a second function. Arg(0) keeps the screenshot and Arg(1) uses a 5K photo via photo5K(). I still need to check that this helper exists for the benchmarks. One function keeps the two runs identical apart from the source picture, so their counters compare directly. The comment above the benchmark should say what each argument means.

For counters, packed_MB now counts only packed pictures held in memory, because packedHistoryBytes skips spilled ones. So I'll add in_file_MB from spilledHistoryBytes() so the total stays visible. I expect the screenshot run to report zero there. Correctness is already covered by the model tests, which check that spilled pictures come back exactly. The "first picture came back" check in this benchmark does the same job for the photo over a real 5K history.